When a picture is read only to be shown smaller, the reader for plain strip and tile layouts (gray, RGB and palette samples) still decodes the whole picture into a full-size bitmap before anything shrinks it. A very large file therefore needs memory for every pixel even though only a small picture is wanted, and it can be refused or run out of memory for no good reason. Reading these layouts at a reduced size should hold no more than what the reduction needs. The result must match reading the picture whole and resampling it, and a reading whose held memory would still pass the decode limit must fail with the usual "picture too costly" message.

Today `ReadSamples` and `ReadPalette` each make a full bitmap up front. `ReadSamples` makes an indexed bitmap on the gray ramp for gray samples and an RGB24 bitmap otherwise. `ReadPalette` makes RGB24 when there is alpha and an indexed bitmap on the file's palette when there isn't. Each row is then converted into `bitmap.ScanLine(y)`, and the finished bitmap is returned. Nothing here looks at the scale wish, so any shrinking happens after the whole picture exists in memory. That is where the cost comes from: a huge TIFF wanted at thumbnail size still needs width times height bytes, or three times that.

The project already has what I need in `ReducingRows`. It takes one source row at a time through `Row()` and `Done(y)`, feeds a gray run and, when colour is wanted, an RGB run, and `Take()` gives back a `ReducedPicture`. `ReducesFor` and `FitSize` decide whether the wish shrinks the picture and to what size. `HeldBytes` estimates what a reduction will hold. The BMP reader already routes its rows through a small `Rows` helper that writes either into the bitmap or into the reducer. I'll give this reader its own nested `Rows` with the same shape. It decides once, from `width_`, `height_` and `wish_`, whether to build a bitmap or a `ReducingRows`. It hands out a row pointer, marks each row done, and in `Finish` either returns the bitmap or fills `reduced_` and returns an empty bitmap.

I won't reuse the BMP helper. It takes a reference to a bitmap or reducer that its caller owns, and it now also carries RLE partial-row logic that means nothing here. Owning both inside one object keeps the two read loops almost unchanged. I also don't need partial rows: a plain TIFF row is already held whole in `pixels` or `rgba`, so full-width rows into the reducer cost no more than that. I call `Begin` and `HeldBytes` without a part width, which I expect gives whole rows, and I should confirm that default.

The cost check has to move to the point where the reducer is built. If `HeldBytes` for this size, target, colour flag and format exceeds `limits_.max_decoded_bytes`, the helper calls `Fail` with `msg::kPictureTooCostly` and the width and height. I'm relying on `Fail` not returning, and that needs a look. Because the rows may no longer go to a bitmap, the loops must pass the chosen `format` to `ToBitmapRow` rather than asking `bitmap.PixelFormat()`.

Then there are the edge cases. In reducing mode `Row(y)` returns the same single-row buffer every time, so every write for row y must land before `Done(y)`. In `ReadPalette` without alpha the indices go straight into that buffer, and with alpha the RGBA conversion writes into it just before `Done`, which holds. A gray picture on the gray ramp keeps its indices as they are, because `ReducingRows` adds a gray row's indices to its gray run directly. For min-is-white, the inversion happens before the conversion, so nothing changes there. Callers of these functions must now accept an empty bitmap when `reduced_` is set, so I need to check how the result is consumed. The RGBA-interface path for other layouts still builds the whole picture, and I'm leaving it that way for now.

Tests should read plain TIFFs straight to a reduced size and compare them byte for byte with the same file read whole and resampled. They should cover gray (including min-is-white and gray with alpha), RGB and RGBA, palette with and without alpha, and both gray and colour wishes. Another test should check that a reduction whose held bytes pass the limit fails with the too-costly message, and that reading without a shrinking wish still gives the same full bitmap as before.